Building spectral wavetables leaves memory behind for the life of the process. The FFT that turns a spectrum into a waveform and the cached cos/sin of the random phases are kept in function-level statics. The transform is created with new and never deleted, and the rotation cache is allocated and never released. Start-up builds its tables with one scratch workspace and then frees it, but these pieces stay resident anyway. I want everything a build needs besides the shared random-phase table to live and die with the workspace. Output must stay bit-for-bit identical.

Right now `renderWaveform` takes the spectrum, the output table and the workspace's `re` and `im` arrays. It gets two things from hidden statics in the anonymous namespace. `spectrumTransform()` returns an `Fft` of `kSpectrumSize` built with `new` on first call. `phaseRotations(start)` returns a `PhaseRotations` block obtained from `allocate` on first call. That block holds a copy of the phase table, the start position and the cos and sin of each phase in bit-reversed order. It is recomputed when the start or the phase table differs from what it cached. Neither object is ever released. The workspace frees `spectrum`, `re` and `im`, but the twiddles, the bit-reversal order and the rotation arrays outlive it. That defeats the point of a workspace that start-up creates once and drops at the end.

The fix is to move ownership into `SpectralWorkspace`. It gains a `const Fft transform` member built with `kSpectrumSize`, plus allocated `phases_`, `cosine_` and `sine_` buffers that the destructor releases along with the existing three. The cache logic moves into a `rotations(start)` member. It keeps the same validity rule: recompute if not yet valid, if the start changed, or if `memcmp` finds the phase table changed. It returns a small `Rotations` pair of pointers. The struct now has private state, so I make it a class with the existing pointers public. Because it holds an `Fft` by value, the `dsp/fft.h` include moves from this source file into the header. `<cstring>` stays for `memcmp`. For the snapshot I use `copy`, probably the helper from `synth/memory.h`, to match the allocate/release style.

I considered keeping the statics and adding an explicit teardown call. I rejected that because it means a second lifetime to manage and global mutable state shared by every caller. Tying the cache to the workspace gives the lifetime the header already promises. Within one workspace the twiddles and rotations are still computed once across many builds, which is all the statics bought us. The cost is that two separate workspaces each compute their own, which is acceptable.

There are two sizing details. The old loop and arrays ran to `kRandomPhaseTableSize`, while `renderWaveform` reads `kSpectrumSize` rotations. I size `cosine_` and `sine_` by `kSpectrumSize` and loop to that, since those are the entries actually used. `phases_` stays `kRandomPhaseTableSize` floats because it mirrors the whole table for the comparison. The entry index is still taken modulo `kRandomPhaseTableSize`, so this holds whether or not the two sizes are equal. I read phases from the snapshot `phases_` rather than `randomPhaseTable`; the two are identical right after the copy. The `valid_` flag covers the first call even when `start` is 0, which matches the default `start_`.

Call sites need updating. `renderWaveform` now takes the workspace itself and pulls `re`, `im` and `transform` from it. `buildWaveform` passes the workspace straight through, and the header comment about "re and im: kSpectrumSize doubles each" goes away. Any other callers of the old four-argument form still need a look. The header comment should now describe the workspace as holding the transform and rotations, roughly 3.3 MB.

The existing test `WaveformEqualsDirectSynthesisBitForBit` switches to passing the workspace. It must keep proving byte-identical output against direct synthesis at read positions 0 and 40000, and that `randomPhaseReadPosition` ends where it started. Running both starts through the same workspace also exercises recomputation when the start changes. A useful addition would be a check that altering the phase table between renders through one workspace changes the output, which pins down the `memcmp` invalidation.